Today a request that starts over https may follow a redirect to a plain http address, as long as that address passes the general rule of https or plain http to 127.0.0.1. That lets a remote https server, such as a release host, send the client on to one of this machine's own local services. A redirect chain that began over https should never continue over plain http. Plain-http-to-local chains, and http-to-https redirects, should keep working. The refusal should give a clear error that names the redacted target.

Right now `check_redirect` refuses a target only when its origin cannot be read or fails `is_allowed_origin`. After that it applies the same-host check when `stays_on_origin` is set. The scheme of the request being redirected plays no part. So a redirect from an https API address to a plain http address on 127.0.0.1 is accepted, because the target on its own is an allowed address. The rule needs to look at both ends: the URL being redirected and the target.

I'll put the decision in a small public function, `is_allowed_redirect(first_url, target)`, next to `is_allowed_address`. It returns false unless the target is an allowed address. It also returns false when the first URL is https and the target is not. `check_redirect` calls it after the existing origin check and fails with its own message, "https to plain http", so the two causes stay apart in errors. I could have inlined the scheme comparison in `check_redirect`, but a standalone function can be tested directly from URL pairs without a server redirecting. If the first URL's origin can't be read, the scheme condition does not refuse, and the address rule still applies.

The table test should pin down these cases. https to https on another host is allowed. https to http on 127.0.0.1 is refused, and so is https to http on the same host. http to http on 127.0.0.1 across ports is allowed, and so is http to https. http to localhost is refused. In the stalled-transfer check I'm also lowering the announced Content-Length to 1000000. The bigger value probably goes past the size a request may take, so the client likely refuses it up front and never stalls, which defeats what the check exercises.